The AVX2 walk path now has an eight-at-a-time, single-precision box test that runs over blocks of box pairs already gathered into its float layout. The floor benchmark times it, but no test checks its answers. I want a test that feeds it random boxes, some close to the separating limit and some far from it. Wherever it settles a pair, its verdict must match the double-precision test on the same float-rounded boxes. It should also settle nearly all of the far pairs, so that a wrong or lazy kernel cannot sit quietly behind the benchmark numbers.

The existing BoxClassify tests check that the baseline and AVX2 per-pair classify agree, and that close cases fall through to the double test. The gathered entry point, classify_gathered on WalkPath, takes blocks of eight pairs in the GatheredBoxes layout. It returns two bitmasks per block, settled and apart, and nothing checks them. On the baseline path it is nullptr, so the test has to skip when Avx2Path() is null, just as other AVX2-only tests do.

I build 500 blocks from RandomShape and a random direction. Even lanes are placed by Along at Limit(shape, dir) scaled by a relative jitter of about 1e-6, so they sit right at the boundary. Odd lanes are placed at a uniform distance up to 4. Each box is cast into the float arrays lane by lane, following the layout's row-major B[3 i + j]. I keep the double boxes too. I could compare with DoubleApart on the original doubles, but that would be wrong: the kernel judges the float-rounded boxes, and rounding can move a near case across the limit. So for each settled lane I rebuild the box from the floats and compare against DoubleApart on that rounded box. That is the only claim the kernel can honestly make. Lanes it leaves unsettled are not checked, because they belong to the double test.

Two counts keep the check from passing trivially. If the kernel settled nothing, every assertion would be vacuous, so I require that at least all but count/50 of the 4·count far lanes are settled. I also require that fewer than all 4·count near lanes are settled, which shows that the kernel does hand hard cases back instead of guessing on all of them. The 1e-6 jitter is meant to sit inside float resolution so that some near lanes stay undecided. It is a probabilistic bound with a fixed seed (88), so the test is deterministic.

I use ASSERT_EQ with block and lane in the message, so the first disagreement stops the test and points to the exact pair. No other code has to change for this test, apart from classify_gathered and the GatheredBoxes layout it calls.